When a member-info answer arrives and its stored request cannot be read back, the log always reports "0 (should be …) unpack error!", whatever URI was actually found. The same unpack-error line also appears when the request reads fine but the answered group simply is not in it, on top of the "is not in the request" message. The log should show the URI that was really read, and report an unpack error only when the stored request could not be read. Simple answers should still be dropped and detail answers should still go on unnarrowed.

Today StoredRequest fetches the record for the current task from CImRetryManager, checks its type, and tries to unpack a PCS_GetGMemberInfo. It keeps the URI it reads in a local variable, so its callers never see that value. Narrow calls StoredRequest, looks up the answered gid in request.members, and logs "%u is not in the request!" when the gid is missing. It returns false for both kinds of failure. Then OnGetGMemberInfoSimpleRes and OnGetGMemberInfoDetailRes each log their own "%u (should be %u) unpack error!" with a hard-coded 0u whenever Narrow returns false.

That causes two problems. The number in the message is always 0, so it tells nothing when an unexpected URI is stored. The message also goes out in the gid-not-found case, where nothing failed to unpack, so a single event produces two contradictory log lines.

My plan is to have StoredRequest hand the URI out through a reference parameter. It sets the parameter to 0 at entry, so every early return, including a missing retry manager, leaves a defined value. Where the function fills it in on the unpack path, that value reaches the caller, probably as the URI actually read. I'll move the unpack-error log into Narrow, right where StoredRequest fails, using shortName so each handler keeps its own prefix in the message. The gid-not-found path then logs only its own line. I could instead make Narrow return a richer status and let each handler log. That would keep the same log text in two places, though, and Narrow already takes name and shortName for exactly this kind of logging, so one log site is simpler.

The two handlers differ, and that has to stay. The simple handler returns when Narrow fails. The detail handler ignores the result and carries on with whatever records it has. I'll make the detail call a bare statement with a short comment, so that dropping the result does not look like an oversight. That relies on Narrow leaving records unchanged on failure, which probably holds because both failure paths return before any filtering. I should still check the rest of Narrow to be sure.

A test should answer a task that has no stored request. It should then check that the simple answer produces no output and that the log holds "[CGmemberInfo::OnGetGMemberInfoSimpleRes] 0 (should be 318) unpack error!". Next it should make that task current again, send a detail answer for gid 7, and check that the record still comes through unnarrowed. A further check worth adding is that a gid missing from a readable request no longer logs an unpack error.